Exported SVGs of the Smith chart and the box plot need the same guarantee the plain chart already has: nothing drawn outside the plot area. That means data far outside the range, huge ellipses, extreme outliers, and a Smith diagram zoomed far beyond the area. It must hold with the Smooth setting on and off, when the SVG is rendered by another program. Separately, a dotted grid in an SVG should use the screen's dots, three pixels on and three off, not the finer dots of the vector formats' own style. Otherwise exports do not match what users see.

The export tests already check that a plain chart keeps far-out data inside its plot area once the SVG is rendered externally. The helper that computes that area, PlotArea, takes a TDAdive. It only reads margins and the shadow width. The Smith chart and the box plot are not TDAdive, so the helper cannot serve them. Their clipping in vector output is therefore untested, even though both charts do their own drawing: the Smith diagram, its ellipses and marks, and the boxes and whiskers. Now that Smooth places geometry unrounded, there is a second drawing path that needs the same check in both states.

I will widen PlotArea to take a TCustomDAdive. I expect both charts derive from it, since the Smith test elsewhere reaches TCustomDAdive members. Its body can stay as it is. The Smith chart keeps MoveTo, DrawTo and AddEllipse to itself, so a small test subclass re-exports them with using-declarations. I could feed data only through AddMark, but that would leave polylines and ellipses, the shapes most likely to escape a clip, unexercised.

The Smith case sets the range to 0.1..0.5 by -0.2..0.2. That blows the unit disc up far past the area, so the diagram alone would spill if the clip failed. The data are a long polyline with values of magnitude 3, then vertices at 1e300, -1e300 and infinity, a mark at 1e300 and an ellipse with radii of 1e300. The box-plot case needs a table. Ten ordinary rows and -1e300 in two rows sit in one column, and the first column holds 1e6 to 1e7 in ten rows and 1e300 in two. That gives extreme whiskers and outliers against a range of 0..3 by 0..11. The table must outlive the plot, so it is held outside the factory lambda.

For each chart and each Smooth state, I render an empty and a full chart to SVG, convert both, and compare. The changed pixels must number more than 100, so the data really drew, and their bounding box must lie within the area. The comparison alone cannot catch a diagram leaking in the empty picture itself. So I also require every pixel of the empty rendering outside the area to be grey-ish: channels within 8 of each other, which allows the chart's white and its text. The test skips when rsvg-convert or poppler-utils is missing, like its neighbours.

The dotted grid is a separate concern. The comment on that test says the vector formats have their own, finer dotted style. A dotted grid exported that way would not look like the screen. The test sets gsDotLines, saves an SVG, and collects every stroke-dasharray value with a regex. The set must be exactly {"3,3"}. That pins the pattern, and it also catches any leftover stroke that still uses a different dash. It needs no converter.

One new include is needed, the box plot header, and probably headers for std::function, regex, set and numeric_limits if they are not already present. Whatever makes these pass, the clip on the Smith diagram and box drawing, the Smooth path, and the dash pattern in the SVG writer, lives in other files. Those files still need a look to confirm the tests exercise them as intended.